The batch run spends too much time on plumbing instead of on the calculation. For every record, the reader scans byte by byte through logic written for quotes and CRs, even though most records have neither. The writer builds its output through string appends, cell by cell and figure by figure. Large files of millions of rows should go through noticeably faster, and the output must stay byte-for-byte what it is today.

Right now cell_text is an out-of-line call for every cell, even an unquoted one, whose text is just cell.raw. I'll make cell_text an inline dispatch and move the rebuilding into quoted_cell_text, so the common path costs nothing. On the reading side, scan_record handles every case in one general loop. I'll add scan_plain_record for records with no quote and no lone CR. It reads whole blocks. Whenever it meets anything else it returns a new scan::irregular state and leaves the work to scan_record. I prefer falling back over making the fast scan complete, because quoting rules then live in one place. Reading whole blocks near the end of the data means buffer_ needs slack, so it keeps scan_padding bytes past capacity() that are never input. refill has to respect capacity() and not buffer_.size(), and it probably needs a look to confirm it does.

On the writing side, append_cell grows a std::string. I'll add write_cell, which writes into raw memory sized by cell_room. The bound is 2 * size + 2: every byte doubled, plus the two quotes. Callers such as batch_job's room/commit have to reserve that much first. Tests should check that write_cell output equals append_cell output for text containing commas, quotes, CR, LF and nothing special. They should also check records that straddle the padding and block boundaries, a lone CR, a quote appearing partway through a plain-looking record, and input that ends inside quotes.